The struct that describes a font to be made (face, pixel or point size, bold, italic, underline) is named "spec", and so are its variables. That is a vague abbreviation that reads poorly next to Font and MakeFont. It should carry a plain, descriptive name everywhere it is used, including the font test, so the code reads clearly. Behaviour stays unchanged.

Today FontSpec holds a face name plus pixels or points and the bold, italic and underline flags. MakeFont turns it into a GDI font with CreateFontW. It uses a negative height, taken from pixels, or from points converted with PixelsPerInch. WindowFont, WizardFont and the others return these values, and MessageFontSpec builds one from the system's message LOGFONTW. I am renaming the type to FontDescription and MessageFontSpec to MessageFontDescription. I am not adding a wrapper or alias, because a half-renamed API would be worse than the abbreviation. Local variables become "font" in the builders and "description" in MakeFont. In MakeFont the longer name forces me to rewrap the height expression and the CreateFontW arguments. The logic and argument order must stay exactly as they are.

Every other caller, such as the window and wizard code and any use of MessageFontSpec, probably needs the same rename, and I still need to grep for them. The test that checks each window face against its metric-compatible replacement (Liberation Sans, DejaVu Sans) only gets its field and its type name renamed. Its assertions on the chosen face and the text width should keep passing unchanged, which pins down that the rename kept behaviour intact.